The design canvas has rulers along the top and left, but they only display a scale. The user cannot place guide lines to line up components by hand. Dragging out of a ruler should create a guide: a vertical one from the top ruler, a horizontal one from the left. Guides stay for the design session, can be picked up again with the arrow tool, and drags and resizes should snap to them.

Separately, dropping data fields from the data tree accepts only one field at a time. The user wants to drop several fields at once. By default each field should get a caption label, and holding Alt should drop the fields without captions.

Right now the Ruler widget only paints. It has no mouse handling, no cursor and no tooltip, so nothing suggests it can be used. The canvas keeps m_guides, but those are the transient snap lines of a drag in progress, which setGuides sets. Nothing stores a guide the user placed. The drop handler requires exactly three lines in the data-field MIME payload, one pipeline name, user name and field, and builds a single DBText through addDataField.

For ruler guides I need persistent state on the canvas, a vector of RulerGuide. Vertical guides are a position in mm across the page. Horizontal guides belong to a band, holding the band plus an offset in mm from its top, because band heights change and a guide should move with its band. When layoutReset fires, the band objects are new, so I drop the horizontal guides and keep the vertical ones. Painting goes in drawForeground. A vertical guide runs from the first band slot's top to the last band's bottom. A horizontal guide is drawn only if slotOf(band) finds the band in the report on screen, since it may belong to another report or be gone. Resting guides are dashed, and the one being dragged is solid.

The drag itself goes through a new GuideTool that plugs into the existing m_gestureTool mechanism. That way moving an existing guide and bringing in a new one share one code path. The ruler is a child widget of the canvas, not part of the viewport, so it maps the event position into canvas coordinates and then into the viewport. It calls beginRulerGuide, moveRulerGuide and releaseRulerGuide, and the canvas fills in the scene position and QApplication::keyboardModifiers(). beginRulerGuide calls endGesture first so it never overlaps another gesture. Move and release check that the guide tool still owns the gesture. The Ruler keeps its own m_dragging flag so a stray release is ignored.

To pick up an existing guide, mousePressEvent diverts to the guide tool only when the idle tool is the select tool, no element is under the pointer, and rulerGuideAt finds a guide. Components win over guides. rulerGuideAt uses a 3-pixel tolerance divided by the zoom. It searches from the top of the stack down, so the most recently added guide wins. It also rejects points outside the page width, and vertical guides only hit inside a band slot. I also expose ruler(orientation) so tests can drive the rulers directly.

For the drop, the payload becomes groups of three lines, so I accept any non-zero multiple of three and collect a list of DataFieldRef. Alt means no caption labels. The document's new addDataFields lays the fields out from the drop point in mm and returns every object it created, and I select all of them. Laying out fields and captions is document work, not canvas work, and keeping it there makes it a single undo step.

Tests should check that a drop with one field and with three fields gives one undo step, that each field gets a label unless Alt is held, that fields are laid out in the tree's order, and that all added objects are selected. For guides, tests should cover dragging from each ruler onto the page, releasing off the page adding nothing, picking a guide up again, and horizontal guides being cleared on layout reset.